The Varnel window shows no proper application icon, and the desktop cannot tell which desktop entry the window belongs to. It should show the icon an installation puts into the icon theme, at every size, and carry the application's identity, so taskbars and docks group and label it correctly.

Today varnel_run_window calls varnel::InitialiseVarnel itself before it builds the QApplication, and the clipboard entry point does the same. The module header now says the GUI module shares the program's core library, so the tables and registries are already set up by the program before either entry point runs. Calling it again in the module is redundant, so I drop that call and the startup include here and in the clipboard file. Nothing in the window ever tells Qt which desktop entry it belongs to, so no installed icon is picked up.

I add a SetApplicationIdentity call from a new app_icon header, placed right after setApplicationName and before SelectIconTheme. It has to run once the QApplication exists and before any window is created. The test should check that desktopFileName equals VARNEL_APP_ID. It should also check that a fresh QMainWindow's icon matches the themed VARNEL_APP_ICON at 64 pixels and renders at 16, 64 and 256 with a transparent corner and an opaque centre, so it is a picture and not a blank square.